The engine-start test still reaches into engine internals that no longer belong to it. It sets mStartX and mStartHour, calls resetGame, reads mBoat and mCamX straight off the engine, and checks where the boat lands and what the clock reads. Those placement and clock rules now belong to the game and are tested on the game side. This test should cover only what the shell is responsible for. For any start position or hour, including NaN and infinities, the camera must stay finite and the first update and render must go through without aborting.

Right now the fixture pokes sEngine->mStartX and mStartHour, calls resetGame, and in TearDown puts back START_X_DEFAULT and an hour of -1. The first test checks exact boat positions: 900 stays at 900, -50 and -1e31 clamp to 45, 1e31 clamps to 19880, and NaN and both infinities fall back to 1000. It also checks that the camera is finite and steps one frame. The second test checks that a bad hour leaves TimeOfDay's default minutes, and that 25 gives 60 minutes. All of that depends on the engine owning the boat, the clock and the camera fields directly, and that ownership is moving. The other tests are switching to newGame(x, hour), game(), e().mCamera and e().update(dt, HeldInput()).

The clamp values and the clock fallback are game rules, and GameStartTest is where they belong. If I keep exact values here, the same rule gets asserted in two places, and I would need to reach through game() for numbers this file has no reason to know. So I'm dropping the value checks and keeping the part that is really about the shell. The original crash was the seabed sizing its per-frame buffers from a NaN camera. That path runs through the camera and renderFrame, which is shell code, so this file is the right place for it.

I'm also widening the inputs. Before, start X and hour were tested separately. Now I'll cross every start X (900, -50, ±1e31, NaN, ±inf) with hours of 12, NaN and inf. A bad hour could plausibly reach lighting or camera maths during the first render, and crossing the two inputs costs little. I'll use std::numeric_limits quiet_NaN rather than the NAN macro, for consistency. After each newGame I check that the camera is finite. Then I run one update with an empty HeldInput and one renderFrame, and check again that the boat X, camera X and camera Y are finite, along with the clock minutes. The stream output tags each case with both values so a failure points at the exact pair.

The fixture's TearDown becomes newGame(GAME_START_X_DEFAULT), so later suites start from a normal game. There's no field left to restore by hand. The KelvoraEngine.hpp include goes, since the fixture's helpers from HeadlessEngine.hpp cover everything I use. I'll also put the fixture in an anonymous namespace, as the sibling tests do.

I hold cam as a const reference to e().mCamera across update and render. That only works if newGame, update and renderFrame don't replace the CameraState object. It's a member, so the reference should stay valid, but I'll confirm newGame resets it in place. The test has to pin down that no combination of non-finite start values produces a non-finite camera, boat or clock, or crashes the first frame.